When a migration or export run is stopped while a provider (Google, Graph) has sent response headers but then goes silent, the stop has no effect until the connection's own stall limit of 120 seconds runs out. A stop should break off the unanswered request at once. The run should then end with success, keeping only what was appended before.

Today a stop is probably only checked between entries. The virtual-folder path fetches its listing and then each item's details over HTTP. If the provider answers with headers and then nothing, the request sits in the client until the connection's stall limit (120 s) fires. The control flag only gets looked at after that. That is far too slow for a user pressing stop, and the run might even end in an error instead of a clean stop. So the in-flight HTTP request has to watch the control state and abort itself once it turns Stopped. The abort has to map to a successful end of run, not a failure. I would rather have the request itself react than shorten the stall limit, because a slow but honest provider should still be served.

For this migration file I want a test that covers both places a stall can happen. In the first case, the listing itself (/v1/people/me/connections) never answers, and the target contacts folder stays empty. In the second case, the second item's details (/v1/people/c2) never answer, and exactly one contact was already written. Each case calls SetUp afresh so the mailboxes and replies are clean. The helper run_and_stop_when_stalled waits until the fake provider reports the stall, using a running count of stalls, and then sets Control::Stopped. The test then asserts that the run succeeded and checks the message count in bob's Copy/virtual_contacts. The same pattern is planned for the IMAP export and Graph export tests.